When the program exits, it always writes KVDClock.ini again, even if none of its settings changed during the run. If another program edited the file in the meantime, for example to change RepeatMin, that edit is silently overwritten with stale values. The save at exit should write the file only when something changed since this program last saved it, so outside edits survive an idle run.

Right now Dashboard::subCleanUpExit calls settings::blnWriteOutIniFile unconditionally. Its comment assumes that a save which changed nothing leaves the file as it is. That only holds from this program's point of view. The settings are laid out again from memory, so any edit another program made since the start's save is replaced. I want the exit path to skip the write when nothing it writes from has changed. To do that, writeSettingsFile records a snapshot of those inputs on success. The inputs are the settings, ExtDbSettings, ClockTable, TimeZoneTable, TimeZoneReadStoppedEarly, the keys, and whether the key-material file exists. The snapshot goes in an optional SettingsLastSaved on AppContext. A new wrapper compares the current snapshot with the stored one and calls blnWriteOutIniFile only when they differ.

Comparing in-memory inputs is better than re-reading and diffing the file, because the point is to respect whatever is on disk. Before any save the optional is empty, so the first call always writes. blnWriteOutIniFile still refuses after a failed load, so that guard stays. The test should pin three things. With no earlier save, an outside edit is overwritten. Right after a save, an outside edit survives. Once a clock name changes, the next save writes again, both the new clock and RepeatMin restored to 30.